When the main window starts, it never checks whether there is a portal session. The step is empty, so the program runs on without one. Start-up should check the session. If none is active, it should open the login window. If there is still no session after that, it should warn that the PDF printing service could not be started and close the program. The main-window tests must follow this new flow. They must answer the extra message, count the login window, and still prove the existing start-up, exit and close-all behaviour.

Today `frmMain::Logado()` does nothing, because the login window and the session check were left for the portal client. Start-up therefore goes straight from loading the document to showing the window. The main-window tests answer exactly one message box when a document is rejected or missing. In `linhaDeComando` they also read the error from the last box shown. I am now filling in `Logado`. It asks `amb().Logado()`. If there is no session, it builds a `frmLogin` and hands it to the `m_janelas.login` hook. It then asks again, and if there is still no session it shows a second box and sets `FecharAgora`. The test expectations have to follow.

The main consequence is for the rejected-document paths. With no document accepted, nothing has logged in. So after the error box comes a second box with the "Não foi possível iniciar o serviço de impressão de PDF!" text. In `linhaDeComando`, `inicioSemDocumentoFechaNaPrimeiraVerificacao` and `janelaEscondidaQueFicaAparece`, the fake UI needs a second Ok queued, or the scripted answers run out. The error box is no longer the last one. I will pick it by position: index 1 when the command line was also reported, since that report comes first, and index 0 otherwise. I will check the last box against the no-service text, kept as a constant in the test so the wording is pinned. Only the text is compared there. The icon for that box is Exclamacao, unlike the error box's Erro, so I will not reuse the error-box checks on it.

I also want to prove the login window opens exactly once per start-up, whether or not the document was accepted. The bench should count calls through the login hook, as it already does for the splash, and `linhaDeComando` should compare that count to 1. An accepted document still needs the window to come up. So the bench's fake login must leave a valid session in place for that case, or the accepted path would close the program. That bench code still needs a look.

Two other tests touch `Sair` and probably depend on the session now being real. In `sair`, the case to cover is a session that ended meanwhile because another copy logged off. I will call `b.amb().LogOff()` before `Sair`, so the test exercises that path and not a live session. The exact branching inside `Sair` still needs checking against these expectations. In `fechaOutrasJanelas`, CloseNow is written and the session is presumably valid now. I expect the closing question to appear, so I will queue a Sim before `Sair`. Without it the scripted UI would give no answer and the window ordering would never be reached.

The tests should pin down four things. The count of login windows should be 1. The error box should be at the right index, with its Erro icon, the "Vorlin Printer" title and the Ok button. The no-service message should come last when no document was accepted. `FecharAgora` and visibility should still follow acceptance as before. I am deliberately not removing the existing checks on the splash, the timer or the argument handling. The login step sits after them, so they should hold unchanged.